The peak file writer copies chart tag names and values, and isotope names, into its double-quoted fields exactly as they are. When one of them holds a double quote, a line feed or a NUL, the line breaks and the saved PKS file reads back wrong. It also lets oversized tags through, where the chart file writer already cleans and shortens them. Peak files should clean text the same way chart files do. Callers also want to learn why a peak save failed, and what the save could not keep, in the same form chart saves will report it.

Today PeakFileText writes each tag as "name","value" straight from tag.name and tag.value. The only filter skips "Num of DATA:" and "Number". Peak names go in raw as well. The chart writer's WriteHeader already protects its lines: it runs names and values through its local Safe, cuts the name to SPL_TAG_NAME_MAX, and trims the value so the line fits HEADER_LINE_MAX. None of that is reachable from outside that file. So I am exposing the cleaning as SplSafeText and SplCleanTag in spl_io, making WriteHeader use SplCleanTag itself, and calling both from the peak writer. That way the two writers cannot drift apart. Copying Safe into the peak code would leave a second rule to keep in step.

With cleaned names, a name that cleans to empty (for example one that starts with a quote) has to be skipped, as WriteHeader skips it. The skip checks for "Num of DATA:" and "Number" should test the cleaned name. The line is now built with separate appends, because a string_view cannot be joined to a std::string with +.

For reporting, AtomicWriteFile now takes a SaveReport. WritePeakFile gets an optional SaveReport* after error, defaulting to nullptr, so existing callers keep working. On failure error still receives the reason. For bad arguments I fill report->error with "no peaks" as well.

Tests should pin down that a tag or peak name with an embedded quote, LF or NUL is cut at that character. An over-long tag name should come out at 29 characters. A tag whose cleaned name is empty should be dropped. A failed save should fill both error and report.